Two shape-bank source files, the car one and the title one, each keep a private copy of the same small helper. It finishes a shape builder, puts the shape's name in front of any error, and appends the named shape to the bank's output list. The two copies can drift apart, and any new bank file would have to paste a third. Finishing a builder into a bank under a name should be a single shared operation. Every bank should produce the same shapes, in the same order, with the same "name: " error prefix it gives today.

In the car bank file, an anonymous-namespace `finish(b, name, out, error)` calls `shape_builder::finish`. On failure it rewrites `*error` as the name, a colon and a space, then the builder's own message, and returns false. On success it pushes `{name, s}` onto the `named_shape_spec` vector. The title bank file has a word-for-word identical copy. `car_detailed_shape`, `car_bank_shapes` (car0, car1, car2 and the numbered exp debris) and `title_bank_shapes` (logo, log2) all go through these copies. The duplication exists only because each file needed the step and the builder did not provide it.

I'll make it a const member, `shape_builder::finish_named(name, out, error)`, declared next to `finish` in the builder header. Both anonymous helpers get deleted and each call site becomes `b.finish_named(...)`. I could instead move the free function into some shared header. But the operation reads the builder's state and only wraps `finish`, and `named_shape_spec` is already the type that bank output is built from. A member keeps it discoverable right beside `finish`. The body stays the same as today's helper, so behaviour is unchanged. The error still carries the prefix, a failure still appends nothing, and the caller's early `return false` still stops the later shapes from being built. One dependency needs checking: the builder header must see `named_shape_spec` and `<vector>`. If it doesn't, I'll add the include there. I should also search the project for any other bank file with a local `finish` of its own.

A test should check both paths. Finishing a valid builder appends exactly one entry, with the given name and the same spec that plain `finish` yields. A builder that fails, such as one with a malformed polygon, returns false, leaves the vector unchanged, and sets an error of the name, ": ", and the message plain `finish` would give. Running the car and title banks end to end should give the same names in the same order as before.